Several places in the Postgres code each build the "{1,2}" text of a bigint array parameter by hand. Each has its own copy, in slightly different shapes. I want one shared way to pass a list of numbers as a single array parameter, so these copies stop drifting apart and new queries can reuse it.

Today PgArchive::HeardBy joins the beacon ids into a "{...}" string inline and passes it as PgValue(ids) to a query filtered with `= ANY($1::bigint[])`. The same text building appears elsewhere. The chart query and the chart buckets each have a local Array helper. The beacon writer has an ArrayText class, and PgChartQuery::ReadKept has another inline loop. I'll add a static PgValue::Array that takes a span of int64 and gives the same text. Then every caller passes its numbers and stops formatting them. HeardBy already holds a std::span, so it passes beacons straight through. The vector callers convert on their own.

The empty list has to keep working. HeardBy returns before querying when beacons is empty, but an empty span still has to give "{}". ArrayText used its empty state to skip the query, so CountKnown now needs to collect into plain vectors and check known.empty() before locking. A test should pin down that Array gives "{}", "{5}" and "{1,2}" for zero, one and two numbers, with negatives printed as std::to_string prints them. It should also check that HeardBy still puts stations into the matching beacon slot.